The rule for a scheduled time's window, 30 minutes either side of it, is written out twice in the attendance engine. CopyEmpPtr has it as a local lambda for the Saturday and Friday in/out overrides and the Friday lunch override. FillWindows spells the same three assignments out again for each shift window read from a row. If someone changes the window width or how the bounds are computed, one copy can easily be missed, and schedule-derived and override-derived windows would drift apart. I want one shared definition with no change in behaviour.

At present CopyEmpPtr defines a lambda, window, that captures this. For a given time it sets the lower bound to AddtheRange(time, -30, m_log), sets the value to the time itself, and sets the upper bound to AddtheRange(time, 30, m_log). It uses the lambda for the Saturday in/out times when SatInOutTime is set and weekday is 6, for the Friday in/out times when FriInOutTime is set and weekday is 5, and for the Friday lunch times when FriLunchInOutTime is set and weekday is 5. FillWindows does the same three assignments inline through member pointers for each entry in kWindows. The two copies match today, but nothing keeps them matched.

I'll move this into a private member of AttendEngine, SetTimeWindow(time, lower, value, upper), placed beside FillWindows with a short comment saying it is a scheduled time with a 30-minute window either side. A member fits better than a free helper in the anonymous namespace because it needs m_log for AddtheRange. FillWindows then becomes a loop that calls it with emp.*w.empLower, emp.*w.empTime and emp.*w.empUpper. In CopyEmpPtr I'll drop the lambda and call the member directly at the six call sites. The mid(0, 4) and mid(5, 4) slicing stays as it is. So do the else branches that copy the bounds straight from s, and the VP_DETAIL log for Saturday. The order of evaluation also stays the same: the lower bound, then the value, then the upper bound.

One subtlety: FillWindows used to store FieldText in a local before assigning. Passing the temporary straight in is still fine, because the const reference binds to it for the whole call and the outputs are separate fields. Since this is a pure refactor, existing tests should keep passing. Even so, a test worth pinning down is that a Friday override and a schedule row with the same time produce identical lower and upper bounds.